When a gathered sheet is renamed or deleted, the results remembered for it when it came in stay under the old name. The check of whether a save changes those results then looks for a sheet that no longer exists. A renamed sheet should keep its remembered results under the new name, and a deleted one should drop them.

Today `renameSheet` moves the sheet's entry in `d_->views` from the old name to the new one, and `deleteSheet` removes the sheet by name. Neither touches `d_->gatheredResults`, which is keyed by sheet name and filled when a sheet is gathered from another book. `gatheredResultsChanged` stores the book as .xls, looks each remembered name up in what was stored, and reports any name it cannot find as changed. So a rename makes the sheet wrongly reported under its old name, and its results are no longer checked under the new name. A delete leaves a stale entry that is always reported.

I follow the pattern `renameSheet` already uses for views: extract the node under the old name and move its mapped value to the new key, skipping this when nothing was remembered. `deleteSheet` erases the key after `removeByName` succeeds. Inside the guarded lambda a throw happens before either step, so a failed operation leaves the map alone. A test should gather a sheet, rename it, save, and get no report under the old name. It should also delete a gathered sheet and get no report for it.